The admin tool's list command can only show every booking, or every booking of one show. There is no way to narrow the listing to a customer, a movie or a day, so staff have to scroll or grep. I want `--customer`, `--movie` and `--date` on list (and on find) to narrow the results, matching text regardless of case and accents.

Right now listBookings hands listBookingsWhere a predicate that accepts every record, no date, and an empty "nothing found" message. listShow passes bookedFor(r, show), the show's date, and "no booking in show …". Neither can take extra criteria. The header now declares both with a trailing BookingFilter defaulting to empty, so existing callers keep compiling. I will thread the filter through. For listBookings, the predicate becomes filter.holds(r), the date slot gets filter.date(), and the message becomes "no booking with " plus filter.describe(), but only when filter.any() holds. An unfiltered list with no bookings should still give an empty message, which per the header comment means it returns 0, not 1.

For listShow I AND the filter with bookedFor and keep the show's own date in the date slot. The message gains " with …" only when a filter is given. Tests should cover an empty filter reproducing today's output, each option narrowing correctly, and the exit status and message when nothing matches. findBookings needs the same treatment, and that code still needs a look.